Loading a saved match checks too little. It rejects files that were not kept at a quiet moment, files whose cards do not add up to exactly one pack, and files whose hands, table and side piles disagree with their card lists. Everything else in the file is taken on trust: the deal and play state, the scores and the sprites. A hand-edited or damaged file can load into a game that makes no sense. Loading should check the whole position and keep the existing error messages word for word. Separately, each side's last capture should be saved, so Space still shows it after a load, and older files without it must still open.

Today `ReadMatch` finishes by calling `CheckMatchCards`. That function does three things. It refuses a record not kept at a quiet moment, naming the state. It runs every hand, table, pile and deck card through `Census`, which rejects a card not in the pack or a card seen twice, and then requires a total of `kPackCards`. Last, it calls `CheckHands`, which compares the cards shown against the card lists. Nothing looks at the deal and play state, the scores or the sprites, so the name describes the scope honestly but the scope is too narrow.

I want one entry point that checks the whole position. `CheckMatchCards` becomes `CheckMatchPosition`, and the one call in `ReadMatch` changes to match. After the card checks it goes on to `CheckDealAndPlay`, `CheckScores` and `CheckSprites`. Those functions, and declarations for them, still have to be written in their own files. This file is already crowded, and those checks concern different parts of the game. `CheckHands` is renamed `CheckLists`, because it already checks the table and both sides' lists as well as the hands.

Each check here is an if-block that throws `RecordError`. Spreading that pattern over three or four files would be noisy, so I am adding `Require(bool, const std::string&)`, which throws when the condition is false. It goes in the `verlano` namespace, outside the anonymous one, so the new check files can use it; it needs a declaration in a shared header. A macro could avoid building the message when the check passes, but loading runs rarely and a plain function is clearer. Every message keeps its exact text, only moved into a `Require` call, so existing tests and anything that matches on the wording should still hold.

Building the message every time has one real edge. In `Census::Count`, the second `Require` builds its message from `seen_[card]` and `CardCode(cards_, card)` whether or not the check fails. That is safe only because the first `Require` has already thrown for any card that is not `InPlay`. If the two checks were swapped, an out-of-pack card would be used to index `seen_` before anything rejected it, probably reading out of range. The order must stay as it is. The same holds in `CheckLists`, where the combined condition `present < p.HandCount[seat] && ...` only indexes `HandCards` after the bound check. That expression already sits inside the condition, not the message, so it stays safe.

Alongside this, the record gains each side's last capture as the sprites "we-last" and "they-last", written last. They hold a taker that may be "-" for none, plus a count and the taken cards. The comment on them says they are left out before a side's first capture so that files kept before they existed still load. Without them Space would show nothing. `CheckSprites`, or whichever new check covers these, will probably need to accept a missing last capture and a taker of -1 with a count of 0.

Tests should pin down these cases:
- Every existing rejection (wrong state, stray card, duplicate card, wrong total, mismatched hand, table or side lists) still fails with the same message.
- A duplicate card names both places it was seen.
- An out-of-pack card is reported as such rather than crashing.
- A valid file with no last-capture lines still loads.
- A file whose last capture names a real taker round-trips.
- At least one bad score or bad deal state, accepted today, is now rejected.